In the DDL script wizard, selecting functions, procedures, triggers or user-defined types in the connection tree writes only a comment line with the object's caption, never the object's definition. Tables and views get real scripts, but every other scripted kind is dropped. I want the wizard to pass these objects to the schema script the same way it passes tables and views, so a script made from a mixed selection can rebuild the routines and triggers too. Kinds the script cannot write should still appear as comments. Without this, the wizard's output is incomplete for any schema that has stored code.

Today objectsOf walks the nodes under one connection and sorts them three ways. Table nodes and view nodes are collected, and anything else becomes a comment line built from node->text(0). After a connection is found, tables and views are turned into listed names through TConnectCenter::listedName and handed to DdlScript::Script(connection, tables, views). Functions, procedures, triggers and types never reach the script writer, even though the dialect writers could emit them.

The script side now accepts a DdlScript::Objects bundle. It has tables and views plus lists of Listed for functions, procedures, triggers and types, and the dialect writers take that bundle. The generic ODBC path writes comments for those lists itself. So the wizard has to fill the bundle. I keep the bundle local to objectsOf, push table and view names into objects.tables and objects.views where the two QStringLists used to be, and call the new overload.

The hard part is deciding which category a node is. Tables and views already have isTableNode and isViewNode, but the other groups are told apart by images. Functions and procedures share one item image, so the node's own image alone cannot say which it is. I read the category from the group node's ImageRole through SchemaCategories::indexOfGroupIcon. If that gives nothing, I fall back to the node's StateImageRole. I accept the category only when the node's ImageRole equals SchemaCategories::itemImage(k), so a group header or a child of another kind is not mistaken for an object. A node without a parent and grandparent has no category. The category is then matched by its GetObjName caption: "Functions", "Procedures", "Triggers" and "User defined". Any other caption returns no list, so those nodes keep today's comment line.

For each matched node I build a Listed of owner, name and table from the node's OwnerRole, NameRole and TableRole. Nodes that have no NameRole fall back to an empty owner, captionName(text(0)) and an empty table. Unlike tables, these do not need SqlNames, so they can be collected in the first pass before any connection is opened. I also keep those nodes in otherNodes, for two later checks.

The early return has to change as well. If the selection holds only routines, the old test for empty table and view lists would return before anything was scripted, so otherNodes has to count there. And when connectionFor yields no connection, the fallback comments must cover otherNodes as well as tables and views, so nothing selected silently disappears. The dependency comment changes from "tables before views" to each object after what it depends on. That ordering is now the writers' job; ReadyOrder in DdlScript suggests it, but the wizard does not rely on it.

A test should select a function, a procedure and a trigger on a live dialect such as MySQL. It should check that the wizard's script contains their CREATE statements and not bare captions. With a generic ODBC connection, it should check that they appear as "-- owner.name" comments. It should also cover a selection of routines alone, with no tables or views, to make sure the early return no longer loses them. Finally, it should check that a function and a procedure with the same image land in the right lists.